The crash reporter can only capture crash state correctly on x86_64, yet nothing stops it from being enabled on other processors. On aarch64, i686 or riscv64 it would quietly record meaningless registers or misbehave inside a signal handler. The reporter should refuse capture on any processor other than x86_64 and return a clear operating-system error. The error should name the processor and state that only x86_64 is supported, so integrators can see at once why crashes are not being recorded.

Right now the reporter has nothing that ties capture to the architecture the register-reading code was written for. Enabling, and the crash environment the tests use, probably go ahead whatever the CPU is, and the register capture probably only knows the x86_64 layout. On another machine the reporter would either fail to build that path or write reports that look valid and hold junk. I want a single point that makes the decision and reports it through the existing ReporterError, using ReporterErrorCode::OperatingSystem.

I plan to split this into two pieces. A pure static check, RUDERizorReporter::checkCaptureSupport, takes a processor name and an error out-parameter. A small C-style accessor, ruderizor_build_processor, in the register capture header reports the processor the binary was compiled for. The alternative would be reading uname at runtime inside the check, but then the unsupported branch could only be tested on real foreign hardware. With the name as a parameter, one table-driven test can go through x86_64, aarch64, i686, riscv64, ppc64le and "unknown". The last entry covers whatever the build-time detection returns when it matches no known architecture. The enabling path probably needs to call the check with the build processor and stop early, which I still have to wire in and look over.

The tests need to fix three things. The supported case returns true and leaves localizedDescription empty. Each refused case sets posixError to ENOTSUP and builds the message exactly as "Crashes cannot be captured on <processor> processors: only x86_64 is supported". A second test checks that the compile-time processor string equals uname's machine field. That catches a build-detection mistake where, for example, an aarch64 build reports itself as x86_64 and gets past the check.